Previewing a plan reads the whole catalogue file even after the preview is no longer wanted. With a large catalogue, closing the window can wait on a read that nobody needs anymore. A read that is no longer wanted should stop promptly.

Today ReadWholeFile takes only a path. It checks DataFileExists and then hands off to ReadDataFileBytes, which loops over 65536-byte chunks until it reaches the end of the file. The loop never asks whether anyone still wants the result. PreviewPlanWithCatalogueFile already holds a StillWanted callback, but it can't pass it down, so a cancelled preview still reads the full catalogue before it can return. I'll add an optional std::function<bool()> to ReadWholeFile, defaulting to empty so other callers are unaffected, and forward it to ReadDataFileBytes. The POSIX and Windows loops will both ask it before each read and throw PlanCancelled once it returns false.

I'm using an exception rather than a new field on FileRead. A field would make cancellation look like a read failure and would turn into an "unreadable catalogue" entry in the summary. PreviewPlanWithCatalogueFile should instead catch PlanCancelled and return nullopt. ReadWholeFile only catches DataFileError, so PlanCancelled passes through it. An empty callback must keep the current behaviour. For a test, I'll write a 1 MiB catalogue, have the callback return false on its third call, and check that the read throws PlanCancelled and that the callback was asked exactly three times.